The DSPRepTTNID and DSPRepDBConnect data handlers build a one-off client dataset with its own field definitions and rows. Opening it runs the client dataset's provider-backed open, which does not fit a dataset with no provider behind it. The handlers should return their locally built rows (the next TTN_ID, or an empty ID dataset) reliably.

Both handlers add a field def to the TClientDataSet they are given and then call dataSet.Open(). In DSPRepTTNIDGetData they then append a row holding TTNUnit::GetNextTTNID and post it. DSPRepDBConnectGetData makes sure IBDB is connected and leaves the dataset open with just an ID column. TClientDataSet::Open probably does the provider/data-packet style open, since the class appears to sit on top of TRxMemoryData. These datasets have no provider and hold only their own rows, so that path is the wrong one here. What they need is the plain in-memory open from the base class.

I mean to call TRxMemoryData::Open() explicitly, with a short comment saying why. I prefer this to adding a flag to TClientDataSet or changing how its Open works, because other callers still need the provider-backed behaviour. I should check that the base Open builds fields from FieldDefs so that Fields(0) exists before Append. A test should check that the TTN_ID dataset comes back with exactly one row holding the next id, and that the connect dataset opens with an ID field and no rows.